Decimal numbers with a fixed number of places are pieced together by hand all over the exercises: whole part, a comma, then digit strings glued on. That is easy to get wrong with leading zeros and carries, and each exercise does it slightly differently. The arrow-on-a-number-line exercise builds its labels and answer choices this way. All such decimals, this exercise included, should be printed by one shared rule so the text stays consistent and correct.

In B_pijl_2_11_06_click the left label is built as getal(a) + "," + getal(b). Each answer is that label with one more digit appended, and the right label is getal(a) + "," + getal(b + 1). This only works because every piece is a single digit. b comes from o.trek(8, 1), so b + 1 probably never reaches ten, but nothing in the construction enforces that. If the ranges ever change, a carry or a two-digit piece would silently produce a wrong number. The other exercises show the same risk more plainly, for example the "0,0"/"0,00" prefixes chosen by value. So I want every such number expressed as one integer in its smallest unit plus a count of decimals, and formatted by a single helper in tekst.

Here the left label becomes 10a+b with one decimal and the right label 10a+b+1 with one decimal, so a carry is handled for free. For the answers, a small lambda captures a and b and formats 100a+10b+digit with two decimals. The correct answer and the three wrong ones then come from the same expression instead of string concatenation. The fout values are p-1 or fixed digits like 2, 4, 6 and 8, so they stay within 0–9 and each still adds exactly one decimal digit.

In other call sites a leading space is added where str was used before, which suggests the new formatter, like getal, adds no space. So these labels should read exactly as before, and vierVerschillend still compares the same strings. A test should pin down that for fixed a, b and p the labels read "a,b" and "a,b+1" and the answers "a,bp" with the comma as separator.